The logistics outbox stores each confirmed order as JSON text in SAIDALOGISTICA.TXPEDIDO, but a column that is NULL in the database does not come out as null. A NULL number is written as 0 and a NULL text as "", so the logistics side cannot tell "no value" from a real zero or an empty string. Empty dates, volumes and descriptions on PEDIDO show up as if they had been filled in. The outbox should carry NULL as JSON null. Every other value should be written exactly as it is today, so that existing consumers see no change in formatting.

Today the order module builds the outbox by running `SELECT *` over each of the order's tables. For every row it builds a QJsonObject, with the column names upper-cased and sorted, and each value goes through QJsonValue::fromVariant. Those objects are then serialised with QJsonDocument in compact form. The trouble is in fromVariant. A QVariant that is null but typed, as QSqlQuery returns for a NULL column, is converted by its type, so a null double becomes 0 and a null QString becomes "". Nothing in tableRows checks isNull first, so the distinction is lost before the JSON is written.

The smallest fix the code suggests is to keep tableRows and insert QJsonValue::Null whenever query.value(at).isNull(). I am going further and writing the rows straight to UTF-8 text through a small shared writer in modules/rows_json. Its RowsJson::appendValue appends one value's JSON to a QByteArray. That removes the per-row QJsonObject and the document round trip, and tableRows and the QSqlRecord include can go from the order module. The risk is that a hand-written writer drifts from what QJsonDocument produced before, and that drift would change the text consumers already parse. So the contract I want is strict. Every value that is not null must give exactly the bytes QJsonDocument writes for that value inside an array, and any null of any type must give `null`.

That contract has awkward edges, and the test has to cover each one. Numbers are the worst. Qt has its own rules for when a double is printed as an integer and when in exponent form, and those rules matter around 2^53, at 1e18 (still within 64 bits) and at 1e21 (past them). There is also a qlonglong above 2^53, plus 0.1, 205.6, 1e-7, -0.0, a negative fraction and infinity. Rather than assume what Qt prints in each case, the comparison uses whatever QJsonDocument produces. Strings need the same care. Backslashes, quotes, \n, \t, \r, \b and \f, the low control characters 0x01 and 0x1f, DEL, U+2028, non-ASCII text and the empty string must all match Qt's escaping. Booleans, a QDateTime with milliseconds and a plain QDate must match what fromVariant makes of them. Nulls typed as QString, double, int and QDateTime must all come out as null.

That gives a data-driven test, outboxValuesAsJson, with one row per case. Each row wraps the written text in brackets and compares it with QJsonDocument(QJsonArray{fromVariant(value)}) in compact form, or with `[null]` when the value is null.

The end-to-end test newOrderIsStoredWhole should also check the real outbox row. It should check that the top-level keys are exactly the six tables in sorted order and that ENDEPEDIDO is an empty array. It should check that the PEDIDO header carries the order number and VRTOTALPED 600. It should then confirm in the database that DTVALIPED, VRPBRUVOLPED and DSPEDVEN really are NULL for this order, so the null checks on those fields are not trivially true, and that the header has them as JSON null. Finally, the outbox items should match ITEMPEDIDO row for row by NRITEMPED and QTITEMPED, in NRITEMPED order.

Alongside this, the order module drops nextSequence. History and outbox rows go through one helper that numbers the row within the INSERT itself. The history and outbox callers need to move to the new writer and that helper, and the existing IntegraNeolog path still has to find the outbox row as before.